A path containing a NUL character is reported as existing when its text up to the NUL names a real file. It is also given that file's folder identity. Such a path should count as naming no file at all. Otherwise rows that hold it get matched to a file they do not name.

Today `exists` hands `path.toLocal8Bit().constData()` straight to `lstat`, and `folderIdentity` hands the folder text the same way to `stat`. The byte array keeps the NUL, but the C call stops reading at it. So "/A1\0x/only.doc" is checked as "/A1", which is a real folder. It is reported as existing, and its folder could resolve to the identity of a different folder. The fix is to refuse any text that holds a NUL before it reaches the system. I want one small helper, `namesNoFile`, used in both places, rather than stripping or truncating the text. Truncating is exactly the bug. `exists` returns false for such text and `folderIdentity` returns nullopt, so callers treat it like any missing file.

The empty-folder case, which means the working folder, needs no NUL, so it is unaffected. Any other direct stat-like calls in the file still need a look. The test adds "a path holding a NUL" next to "/A1/only.doc" and expects no match. It builds the string with an explicit length of 14 so that the NUL survives.